During a read or write to the radio, each frame we send can wait on the line until the event loop next gets to the serial port. That can be after a progress-dialog repaint or whatever else is queued. The progress display can therefore hold up requests and slow the whole transfer. A frame handed to the serial port should reach the device before the write call returns, no matter what the program does next.

Today QtSerialPort::Write hands the bytes to QSerialPort::write and returns once they are accepted. QSerialPort only buffers them. It pushes them to the device when its write notifier fires in the event loop, so the frame goes out after any repaint or other queued work, and the loop is woken for this on every frame. With the session updating a progress dialog after each step, that delay sits between a reply arriving and the next request leaving.

My plan is to write straight to the port's handle with ::write when QSerialPort has nothing already queued (bytesToWrite is zero). That keeps the byte order intact. Whatever the device does not take at once, including a partial write or a failed write, goes through port_->write as before, followed by flush() to push it out now. Calling waitForBytesWritten instead would block. Just calling flush alone would still copy everything through Qt's buffer first. flush can raise an error signal, and OnError may Close the port from inside that call. So I guard the flush with the same inSignal_ flag that OnReadyRead and OnError use. I'll pull their hand-rolled save-and-reset into one small RAII helper so all three share it.

The test opens a pseudo-terminal master and points the port at its slave with SetDevicePathOverride. It writes a link request, then polls the master without ever running an event loop. It should see exactly that frame within the timeout. The benchmark's TimedPort needs to take its turnaround timestamp after the base Write returns, so the timing covers the frame being at the device.